When an import is interrupted after its data is committed but before its export is moved into the report's folder, the export stays behind. Nothing picks it up, so the report folder stays incomplete. On the next start-up the program should finish moving those leftover exports before the pages open.

StartSession goes straight into finishStart inside the try block once the pages are bound to the session's tables. Any import that stopped between its commit and the move of its export leaves the export outside the report folder. Nothing at start-up notices it, and the import only does that work in its own run. The import code is getting a free function, calcimport::FinishPendingExportMoves, which moves or copies each recorded export into its report's folder, drops the record, and returns how many records there were. The private bringExportIntoReportFolder goes away. I call the new function just before finishStart, so the leftovers are handled while the session is connected but before any page shows stale state.

I keep the call inside the existing try. A failure then goes through the same catch as finishStart, which hides the wait notice and ends the program, rather than being a separate path. I ignore the returned count here. The header says the function also runs when the import opens, so it has to do nothing harmlessly when no records exist. A test should leave a pending export record, start a session, and check that the file ends up in the report folder and the record is gone. A second start should find nothing left to do.